Reading a binary file through the command layer is far too costly. The reply is a JSON array with one number per byte, so a large image or attachment bloats into a huge payload. Binary reads should come back compact, close to the file's real size, and writing out a large reply should not waste time regrowing its buffer.

Right now read_binary_file builds a Json array and adds one uint64 element per byte. In memory and on the wire that costs dozens of times the file's size. I'll return the bytes as base64 text instead. That is about a third larger than the file, and the page's wrapper decodes it back into bytes. I'll read the bytes inside their own scope so they are freed before the reply is serialized. The header comment needs updating, and the read-file test needs its expected replies changed from number arrays to quoted base64 strings. The empty file should still give "", and bytes that are not valid UTF-8, like "ok\xff", must still encode even though the text read rejects them.

Once a reply is a single very long string, dump_compact becomes the hot spot. Json::dump starts with an empty output and keeps doubling it, copying each time. I'll drive nlohmann's serializer directly on a std::string that I reserve up front. The size hint adds up the lengths of a top-level string, or of the string members one level down, plus some slack. I won't walk the structure deeper than that, because the file-carrying replies sit at those two levels. I'll keep the behaviour the same as before: ' ' indent char, error_handler_t::replace, no ensure_ascii, and compact output.